The comments around the LZSS encoder's tree walk no longer match the code. The helper that compares two ordered words is said to return a byte index from 0 to 7, but it returns a bit index with its low three bits set, and "no match" is a value other than the one the comments give. The comment on Insert, the note on why the walk is kept out of line, and the limit given for the batch size are stale too. I want names and comments that state what the code really does, with the encoder's output unchanged.

Today DifferingByte computes __builtin_clzll(a ^ b) ^ 63 and ORs in 7. That is the index of the highest bit in which the two ordered words differ, rounded up to the last bit of its byte, so it runs from 7 to 63, not from 0 to 7 as the comment says. MatchedBytes then gives 8 minus that value shifted right by three. kNoMatch is 71, which MatchedBytes turns into 0 because 71 >> 3 is 8. WalkFrom's comment still says there is no match "when bestByte is 8", which is not the sentinel at all. The arithmetic is right and the description is wrong, so the fix is in naming and comments, not logic.

The cause is the name itself. "Byte" suggests a byte index, and whoever wrote the comments described that instead of what the expression computes. I am renaming the helper to DifferingBit and the parameter bestByte to best. The comment will say it is the highest differing bit with its low three bits set, so every bit within one byte gives the same value, and that a smaller value means more shared leading bytes (8 - value / 8 of them). I also need a note on kNoMatch saying MatchedBytes maps it to 0. I considered keeping the name and making it return a real byte count, but that adds a shift on the hot path. The walk is a chain of dependent loads where every instruction counts, and KeepIfLess compares these values directly. Renaming costs nothing.

Several other comments need the same treatment. Walk's comment says it compares "the first eight bytes after the first", which I will state plainly as bytes 1 to 8, since byte 0 is the tree's key. It also says the walk is kept out of line, but the [[gnu::noinline]] attribute sits on WalkFrom. That remark belongs on WalkFrom, and it should speak of the loops of steps, where the register pressure probably really comes from now that matches are found in batches. The longest match kept is WalkFrom's best plus bestPosition, so its comment should point to MatchedBytes(best) rather than to 8 - bestByte.

Insert's comment claims only the insertion at a token's coding position needs the match. With the batched look-ahead that keeps a match per position in aheadPosition and aheadLength, that is probably no longer true. The insertions that only shape the trees are the F made before the first coding position, so I will say that. It ties to the memset of aheadLength in the constructor. Its purpose is not obvious, and a short note saying it is read to choose how the first batch runs will help. I still want to check the batching code to confirm that is the read that matters.

The kBatch comment says "at most kAhead - F", and I believe the real limit is less than kAhead, since batches run ahead into a ring of kAhead kept matches. I need to reread the batch loop before committing to that wording. If there is a static_assert on the relation, it should agree with the comment.

Nothing here should change the code the compiler produces. The call sites in the paired walk of A and B and in the single-step path only pick up the new name. A test should pin that the encoder's output stays byte for byte the same on a mix of inputs: empty, all one byte (which hits the equal-key path through WalkOn), random data, and input longer than the ring, so batch boundaries and wraparound are exercised.